When a typed material code is refused ("Código de barras/número do material inexistente ou desativado."), the strip empties the code but often leaves the name, saldo and other values of the material shown before. Whether that happens depends on the path the code took. For a plain number such as "999" or a disabled "3", the old name and a saldo of 16 stay next to the empty code. The strip should always come out fully empty after a refusal, so no stale material sits there to be saved by mistake.

In `frCodBarrasExit`, when the server finds nothing or the table is inactive, the code shows the error, clears only `frCodBarras` and puts focus back on it. Whether name and values survive depends on whether an earlier step already emptied the strip before the query. The current `stripNotFound` test records exactly that split in its `limpaAntes` column. The number-only rows keep `frMaterial` and `vSaldo` at 16.0. The barcode rows and "0" come out empty. That is an accident of the path, not a rule, and on a document screen the old material's value can stay in the item value field.

The strip already has `limpa()`, which resets `m_codigoBuscado` and the values. I'll add a public `clear()` that empties `frCodBarras` and then calls `limpa()`. The refusal branch calls it before `mostraErro` and drops its own `frCodBarras->clear()`. Doing the clearing before the message means the strip is already empty while the box is up. A single public entry point is also something the document screens can probably reuse, for example to empty the item entry after a save; that still needs a look. Because `m_codigoBuscado` is cleared, `hasFetchedCode()` stays false afterwards. Leaving the empty field a second time should neither re-query nor bring anything back.

The test drops `limpaAntes`. For every row it checks that `frMaterial` and `frLocal` are empty, `frNumMaterial` is 0 and `vSaldo` is 0.0, still with exactly one error message and focus on the code. After focus moves elsewhere, it checks that the message count stays at one and the strip stays empty. A document-screen test should also check that the value field drops to zero.